Sorting a big filtered block, applying a column filter and building the filter popup are slow after a sort, because cells are read in display order. They should be fast again while showing exactly what they show today, including the popup's order of texts that differ only by case.

Today AutoFilter::Sort and ApplyColumnFilter walk rows_ in display order and fetch each row's cell from the sheet. After a sort, that jumps around the sheet's memory, so nearly every read on a large block misses the cache. I want these passes, and probably the popup model too, to read in stored order and map each stored row back to its entry index. Sort keeps ties stable by ranking each row by its old entry index.

The risk is that order-dependent output quietly starts following stored order. In the popup, texts equal but for case sit together, and which variant comes first should follow the view. So the test fills column 1 with 3, 1, 2 beside "A", "a", "b". It checks that the popup shows "A", "a", "b". After sorting column 1 ascending, the view shows "a", "b", "A", and the test checks that the popup then shows "a", "A", "b".